The big-endian append helper is more elaborate than it needs to be. It resizes the buffer and then writes by index, and a comment justifies this as a bulk-build optimisation. Callers should get the same bytes from a plain byte-by-byte append that is easier to read.

Today AppendBigEndian records the current size, calls resize with width_bytes added, and then writes each byte at its index, most significant byte first. The comment says the buffer is "sized once" for speed. But resize value-initialises the new bytes before they are overwritten, and callers can reserve capacity themselves, so I doubt the claim. The indexing only adds room for off-by-one mistakes. I'll rewrite the loop to push_back each shifted byte in the same order and drop the comment. If callers in the bulk build need to avoid reallocation, the reserve belongs there, and those call sites probably need a look.

One edge case does differ. If width_bytes is negative, the old cast to size_t wraps the sum, so resize either drops that many bytes from the end or asks for a huge size. The push_back loop simply does nothing for zero or negative widths. Tests should check that bytes come out in big-endian order for widths 1 through 8, that data already in the vector is kept with the new bytes after it, and that a width of zero appends nothing. BigEndian probably builds on this helper, so its output should stay the same.